The test sources have accumulated dead helpers and long field-by-field comparisons. They make the suites harder to read and can trigger unused-code warnings. I want the selection tests to drop helpers that no test uses, leaving what each test checks unchanged.

The selection test file declares a CPagePen in its anonymous namespace. It is a CVxPenGraphicProperty whose AddPage, ReadPage and RemovePage hooks push "add", "read" and "remove" into a log vector. ReadPage also turns gathering off and sets the width to 9. It overrides Clone so the copy has no owner map. As far as I can tell, no remaining test in the file constructs it. That probably dates from when page-hook tests moved elsewhere or were dropped. Because it sits in an anonymous namespace, nothing outside this file can reach it, so deleting it is purely local.

I'm deleting it rather than keeping it for possible future use, because unused test scaffolding drifts out of step with the real property API. Before removing it, I'll search the file for any remaining CPagePen use and build the tests to confirm nothing breaks. I'll also check whether the vector or string includes are still needed for other code. A broader cleanup runs through the other test files: unused fakes go, RECT/SIZE comparisons are collapsed into single equality checks, and some assertions are dropped. No new test is needed, since the existing selection tests must still pass unchanged.